The window's sound drifts against the picture when the sound device's clock runs slightly fast or slow against the clock that paces the machine. Over a long run the buffer slowly drains into underruns or fills into overruns. Sound should stay steady behind the picture for as long as the program runs.

Today Resampler::Push converts each chunk at a fixed ratio, OutputRate over the chunk's rate. That ratio is set with src_set_ratio only when the rate steps. Nothing lets the caller speed the output up or slow it down a little to match the device's real consumption. A few hundred ppm of clock mismatch adds up to tens of milliseconds over a couple of minutes. The only remedy now is trimming the ring after a stall, and that cuts audio. I want Push to take a nudge factor, defaulting to 1.0 so existing callers are unaffected. A factor above 1 yields slightly more frames. I store it as nudge_ so Process can apply ratio_ times nudge_.

Process uses the product for src_ratio, so libsamplerate glides to the nudged ratio instead of stepping. This keeps the small corrections inaudible. The output buffer estimate in Process must scale by the nudge too, or a nudge above 1 could overflow it. The controller that picks the nudge from the ring's fill belongs in the queue that owns the resampler. A test should simulate a device running ±300 ppm over 150 s and expect no underruns or overruns, with the fill band within 20 ms.